The command-line tool can create a budget, print its schema and produce summaries, totals and exports. It cannot add categories, list categories or record transactions. Without those, scripts and tests have to build their budget data through the window or the library. The tool should be able to add a category, list categories and add a transaction, each against a BUDGET file.

The command table in Commands() holds entries made of a name, a usage string, the options the command accepts, a further list, and a handler. "summary" and "totals" declare "month", "report" and "day" this way. New subcommands therefore mean new entries and new handlers. I register "category add" with name, type, group and backcolor. I register "category list" with no options. I register "add" with date, kind, amount, category and notes. Their handlers are CmdCategoryAdd, CmdCategoryList and CmdAdd. The two-word names suggest the dispatcher matches the first two arguments; I still need to check that it does, and that "add" does not collide with "category add".

For checking category names I mean to reuse Tdm::CategoryNameProblem. It trims trailing spaces, rejects an empty name and rejects a duplicate. Reusing it keeps the CLI's messages the same as the window's. Bad values for type, kind, amount and date should exit non-zero with a message on stderr. I also want a shared CLI runner for tests. The tests should pin down that an added category shows up in the list, that a duplicate name is refused, and that an added transaction appears in totals.